A file saved as UTF-16 but containing no text is just the two-byte byte order mark, in either little-endian or big-endian order. Encoding detection should still report such a file as UTF-16 rather than falling back to another guess, so empty UTF-16 files reopen and resave in their original encoding.

The parameterised encoding test suite covers UTF-16 files with a little-endian mark, with a big-endian mark, and with no mark at all. Each of those cases has content after or instead of the mark. What is missing is the degenerate case where the file holds nothing but the mark, "\xFF\xFE" or "\xFE\xFF". The detector probably checks for content after the mark, or judges the remainder by length or pattern, and an empty remainder could push it to Latin-1 or UTF-8. I want the mark alone to be enough to decide UTF-16. If the detector currently gets this wrong, the fix belongs there and still needs a look.

The test should add two EncodingCase entries, one per byte order, each holding only the two mark bytes and each expecting "UTF-16". I put them next to the existing UTF-16 cases so the group is easy to read. A plain C string literal is fine because neither mark contains a NUL byte, so the std::string length constructor is not needed.